The Kestrane device simulator has no way to make a multi-frame reply stop partway. A client's handling of a device that sends a First Frame and then goes silent, leaving its flow control unanswered, cannot be exercised. I want a command-line option, `--cut-reply HEX`, that makes replies to requests starting with HEX stop after their First Frame.

The option table in parseOptions already registers Kestrane fault options such as --malformed, --silent-requests and --busy-replies. Each one is wrapped in kestrane(...) and hands its value to a parse function that fills deviceFaults. The usage text lists each one with a one-line description. The new fault fits that pattern directly. I add a --cut-reply entry that calls parseCutFault, and a usage line next to --busy-replies that says a multi-frame reply to a matching request stops after its First Frame.

The behaviour itself lives in other code. DeviceFaults gets a cutReplies prefix list and a cutShort check, and any() has to count it. In handleRequest it is applied only to positive replies that are not already negative or garbled. deliver sends just the First Frame, and only when the reply is at least 8 bytes; shorter replies are sent normally. Taking the value as a request prefix, parsed the same way as for --malformed, keeps it consistent. A test should check three things. A long positive reply to a matching request produces only the First Frame, carrying the full length and the first six payload bytes, and no consecutive frames. Short replies go out unchanged. Requests that don't match are unaffected.